A standard sensitivity result can only be computed today when the caller passes the factor names, their kinds and the sample matrices by hand. Each caller has to rebuild those from the study's pre-processor configuration, and that leaves room to get the names or kinds out of step with the sample. Results should be computable directly from a study's configuration (its factor list and input sample) plus the outputs. When the configuration or the outputs are missing, the call should fail cleanly, with an error message and no computed result. Every result kind should offer the same entry point.

Right now StandardResult has computeFromData and computeFromSamples. Both take the factor names, a per-factor kind code and the input and output matrices. No path starts from a PrepConfiguration, so each caller walks the FactorList itself and maps each factor to stochastic, constant or relation. I'd rather put that in one place. I want a pure virtual compute(PrepConfiguration*, SampleValues*) on SaResult so every result kind answers the same call. SaResult's header only needs forward declarations of PrepConfiguration and SampleValues.

StandardResult's override walks prep->getFactors(). It takes each factor's name, or an empty string if getFactor returns null. It classifies the factor with the list's own predicates, isStochastic first, then isConstant, and otherwise relation. Then it hands off to computeFromSamples with prep->getSamples() and the outputs. I use the list's predicates instead of guessing a kind from the factor type name, because the list is where that judgement lives. I reuse computeFromSamples rather than copying its logic, so both paths give the same numbers. A null prep or null outputs goes through fail() with a message. The interface comment promises an empty, not-computed result in that case, which probably holds if fail() clears and resets the flag. I should check that.

Other SaResult subclasses now have to implement compute too, or they won't build. I still need to go through each one.

The test should build a real PrepConfiguration with three factors whose names are not in alphabetical order ("a", "c", "b") and types Uniform, Constant and Normal. It fills 20 sample rows with the constant column fixed at 2.0 and an output that is nonlinear in the third factor. I'll check four things. The entry names keep list order. The kinds come out as 3 for the stochastic factors and 0 for the constant one. The values match a direct computeFromData call on the same matrices. Finally, a null prep must return 0 and leave isComputed at 0.